The test sources have drifted in layout. Small anonymous case structs in table-driven tests are spread over several lines, and nearby helpers and comments are wordier than they need to be. I want the tests compacted so the case tables read at a glance, with no change in what any test checks.

In the LineReader test, the anonymous struct that holds each case (text, as_text, messages) takes five lines before the `cases[]` table even starts. It is only a record for the table rows below it, so I collapse it onto one line ahead of `cases[] = {`. That way the eye goes straight to the rows. The members, their order and the initializers stay the same, so aggregate initialization of each row works as before. The loop that checks `lines_to_block_end(eol)[65535]` stays untouched.

I do the same with the other table-driven tests that use this pattern, such as the CLI check cases and the writer round-trip cases. I also tighten a few helper comments and bodies alongside. Because nothing here is meant to change behavior, the test that matters is the existing suite: it should compile and pass with the same assertions. Where other files drop or merge an assertion, I should confirm that coverage is still acceptable rather than assume it.